Some core records store a list as parallel arrays, for example nine switches, then nine counts, then nine texts. The web page expects that list as a single JSON array of objects, one object per row. At the moment the only way to produce or accept that shape is custom code in each handler. I want a shared way to read and write such records. It must never write past any column's length and must skip rows that are not objects.

There is also a second need. Some requests the core answers but the page never waits for, such as a camera setting sent alongside another one. Their answers need to be discarded so that a late answer is never taken as the response to the request the page is actually waiting on.

Today field_to_json and field_from_json handle a whole kIntArray or kNested field at once. The other file is factoring out field_element_to_json and field_element_from_json, which work on one element i. Each returns nullptr or false when i is not below the field's count. Building on those, record_columns_to_json only loops over rows: for each row it makes an object and adds each column's element under that column's json_key. It skips a column when the element helper returns nullptr, which happens for a shorter column.

I cap the row count at both the requested rows and the longest column's count, so no empty trailing objects appear. record_columns_from_json returns -1 for a null record or a non-array input. It takes the smaller of the array length and rows, skips entries that are not objects without counting them, and ignores per-element failures. A key that is missing leaves that element unchanged. The result is the number of objects applied.

I chose columns as a FieldKeys list over a new field type because the layout in memory stays as the core defines it. Only the JSON view changes. drop_core_answer is an empty sink so that a CoreLink can swallow answers.

Tests should cover:
- unequal column lengths, checking that the output has the longest column's count of objects and that short columns never get written;
- non-object rows being skipped;
- the -1 result for a non-array input.